The print command can already add bleed and crop marks, shift for a printer's offset, and so on, but merge cannot. Someone who mail-merges a team's business cards onto a bought sheet like Avery C32011 has no way to size the cards to the layout's card, add crop marks, or correct their printer's offset. Merge's PDF output should accept the same print-shop options as print, plus a way to fit cards to the layout's card size. Image output has no sheet, so those options should be refused there with a clear message, not silently ignored.

Right now merge's PDF path builds the grid from the layout, the paper and the project's dpi, then feeds the project card and the records straight into MergedCardSource. The run carries only the project, the records and the strict flag. There is no bleed, no crop marks, no printer offset, and the card is always placed at its own size. The usage text lists only paper, layout, map and strict for the PDF form.

The print command already has the print-shop options and their parsing, so I want merge to reuse that rather than add its own. The run gets the shop options, a printer calibration, and a fit-to-sheet switch. When fitting to the sheet, I derive a card fitted to the layout (FittedToLayout) before computing the grid. From then on the grid and the merged card source both work from that derived card, so every record uses the fitted size. The default stays "card", where each card keeps its own size and is centred in its place. Existing merges then produce the same output as before unless someone asks for sheet fitting. The usage text documents --fit, --bleed, --crop-marks and --offset, and points to tavolo-cli print for the last three so the two commands don't drift.

Fit only has two values, sheet and card. Anything else, such as "page", should be a usage error with exit code 2, the same as other bad arguments. The image form (-o 'DIR/{Name}.png') has no sheet, so crop marks, bleed, offset and fit mean nothing there. Accepting them quietly would mislead, so they should be refused with exit 2 and a message saying the option is for a PDF, for example "--crop-marks is for a PDF". The offset parsing has to take a negative part such as "1,-1"; reusing print's parser should already cover that, but I want the test to use a negative value so it is exercised.

For the test, I use the default CardState project with the sample team.csv and the Avery C32011 A4 layout from the bin folder. The default card is not that layout's card size, so --fit sheet actually changes something. I combine it with --crop-marks and --offset 1,-1. The run must succeed, and pdfinfo must report one page. The team has ten people, and that layout probably holds ten cards per sheet, so one page shows the cards landed in the grid rather than spilling onto more sheets. Then the same merge with --fit page must exit 2. Finally, an image merge with --crop-marks must exit 2, and its output must contain the "--crop-marks is for a PDF" text so the message stays specific.

I am not asserting pixel content of the PDF with marks. The existing test compares one rendered PNG, Zoë's, with the expected card, and a PDF rasterisation comparison would be fragile. Page count and exit codes pin the behaviour that matters at the CLI boundary. Whether bleed and crop marks draw correctly belongs to the sheet PDF writer's own tests.

While in this test file I also let the formatter reflow the long Run(...) concatenations, the zoe field list and the kTeam set so the new test sits in consistently formatted surroundings. These are layout-only changes with no change in what the existing tests check.